On Wine, the test suite's folder-clearing helpers can empty folders outside the test prefix. Profile folders such as My Pictures are links to the host user's home there, and the wallpaper test's setup empties that folder's contents, so it would delete the host's real pictures. Clearing a folder that is a link must stop and fail the test loudly. The uninstaller test's "never follows links" check is also empty under Wine, because the directory link it relies on is never created. That check should use a real link on Wine as well, and still clean up afterwards.

Today `RemoveTreeQuietly` builds a double-terminated string and hands it to `SHFileOperationA` with `FO_DELETE` and `FOF_NO_UI`. `LocalWallpaperTest::SetUp` does the same on `pictures + "\\*"` to empty the user's My Pictures folder before copying fixtures in. Neither call looks at what the folder is. Under Wine, shell folders like My Pictures are linked to the host's home directory. So "empty My Pictures" means emptying a real folder on the host machine. I cannot count on the shell delete to treat links carefully, so I want a walk I control.

I'll add a `DeleteFolderContents` helper that first checks the target's attributes. If it carries `FILE_ATTRIBUTE_REPARSE_POINT`, the helper calls `ADD_FAILURE()` and returns. A silent skip would hide the problem, and a hard assert doesn't fit a void helper used from cleanup paths. That means including gtest in this helper file.

Otherwise the helper enumerates entries with `FindFirstFileA`/`FindNextFileA` and skips "." and "..". It recurses only into real directories, meaning those with the directory bit and no reparse-point bit. Anything else gets its attributes reset to normal so read-only files can go, then `DeleteFileA`, falling back to `RemoveDirectoryA`. That fallback matters: a directory link nested inside is removed as an entry and never walked into. If the find fails, for example because the folder doesn't exist, the helper just returns. `RemoveTreeQuietly` becomes this walk plus a final `RemoveDirectoryA`, which keeps the top-level link check on every tree removal too. The header gets a declaration, and the wallpaper setup calls the helper instead of its own shell operation.

The uninstall test has the opposite problem. It calls `CreateSymbolicLinkA` to plant a link to a victim folder outside the data folder. Wine reports success without making a link, so the test believes it checked link-following when it didn't. I'll add `MakeDirectoryLink`. It tries the Windows call first and accepts the result only if the path then shows as a reparse point. Failing that, it maps both paths to host paths through `wine_get_unix_file_name`, looked up by `GetProcAddress` so plain Windows is unaffected. It then runs `Z:\bin\ln -s` through `CreateProcessA` and waits up to 10000 ms for it. The string Wine returns is freed with `HeapFree`. Last, it polls with `WaitUntil` for up to 5000 ms until the link path exists. A host-made link looks like a reparse point to Windows programs, so the uninstaller sees what it would see on Windows. If either host path comes back empty, the function returns false, and the test still reports which case it exercised through `linked`.

Wine can't remove a host-made link, so after uninstall the data folder may still hold that link. I'll add `RemoveLink`, which tries `RemoveDirectoryA` and `DeleteFileA`, then falls back to `Z:\bin\rm -f` on the host path. The test's expectations change with it. It can no longer assert that `DataFolder()` is gone right after uninstall. Instead it asserts that `sub\list.pls` and `sub` are gone, then removes the link and the now-empty data folder itself. It still asserts that `LocalDataFolder()` is gone and that the registry records are deleted.

What the tests must pin down: the victim's `precious.txt` still reads "keep me" after uninstall, and it must do so through an actual link on Wine. Everything else the program owns in the data folder must be deleted. Separately, any attempt to empty a linked profile folder must show up as a test failure, not as lost host files. Callers of `RemoveTreeQuietly` elsewhere probably deserve a look, since a top-level link now produces a failure where it didn't before.